When a display asks how many items fit on a page before it has been shown and laid out, the item view has no size yet. The answer is then wrong, typically zero or a single column, so the first page fills badly. The count should come from the template's real dimensions in the view's real area, whenever it is asked. I also want the request slots that displays use to be pinned down: replies that arrive late are ignored, user text is encoded exactly once, and "due" and "stale" follow the controller's clock rather than the machine's.

Right now `CItemsDisplay::ItemsPerPage` gets the measure context from the app view and asks the item view for its template width and height. It then divides the view's computed width by the template width to get columns, and does the same with heights for rows. That only works once layout has given the item view a computed size. If the question comes before the first show, the computed width and height are still zero. The division then gives zero columns or rows, even though the template and the space it will get are already fixed by the markup.

I want the fix inside `ItemsPerPage` and not in every caller. If a measure context exists and the item view's computed width or height is not positive, the display lays itself out with that context first, then measures. I considered making callers guarantee a layout, or caching the count after the first show. Both spread the rule across the code and would still give a stale answer if the size were reset. Laying out on demand costs little, because it only happens when the size is missing. Without a measure context there is nothing to lay out with, and the old path stays as it is.

The test should cover the shapes of template that matter, all in one view built from markup. The markup is a tagsdisplay that fills the view, with an 80-high area docked at the bottom and an itemview filling the rest. The cases are: a fixed 100 by 55 template that tiles into many cells; a 130 by 100 template giving three columns and two rows; a `100%` width template where each row spans the view, so only rows count; a template bigger than the view, which should still give one; and a template with no size, which counts as one each way. I check every case twice. The first check runs after the normal build. For the second, I force the item view's computed size to zero with `SetComputedSize(0, 0)` and ask again. The answer must not change, which is exactly the pre-layout situation.

The second part is coverage for request slots. It needs a live program rather than the widget fixture, so I bring in the live-program helper and the web request base header. I write a small `CDisplay` subclass that owns a `GUI::CRequestSlot` with a 5000 ms period. It sends a dashboard path with a user-supplied note through `SendSlotRequest`, and counts responses and accepted responses in `HandleEvent` using `AcceptSlotResponse`.

The scenario sends one note full of characters that need escaping, then sends a second before the first is answered, and settles. The first send must mark the slot pending, with its last-sent time equal to the app's `m_nNow`. Both responses should arrive, but only one should be accepted, and it should have succeeded. After that the slot is no longer pending. Among the recorded `/dashboard` requests, the `note` item should decode back to the original text and be flagged as encoded. That shows the display handed the raw text to the queue, which encoded it once and not twice.

Finally I drive the clock by hand through `program.App().m_nNow`. The last-received time should equal the send time, and the slot should be neither due nor stale at that point. At send time plus 5000 it becomes due but is not yet stale. At send time plus `GUI2_DISPLAY_STALE_MS` it is stale. Because only the app's clock moves, this proves the checks read the controller's time and not the system's.